The failed-writes tests never cover a trace CSV that is cut off partway by the file-size limit. When `velmora-trace --csv out.csv` hits that limit, it should exit with status 1 and report "cannot write 'out.csv': File too large". It should also leave the old `out.csv` and the input untouched, with no temporary file left behind. Without a test, a regression there would go unnoticed.

The existing rows in kFailedWrites cover full standard output and similar failures. The inputs they use, like kOneSample and kTinyRecording, are so small that any output fits in one write. The trace CSV is different because its rows go to a temporary file as they are made. A limit can therefore stop the write midway, after part of the file exists. That is the case I want pinned: the failure must surface as an error, the temporary file must be removed, and the old target must keep its "old\n" contents. I need an input big enough that the trace CSV outgrows `ulimit -f 8`. So I build kLongRecording: seven header lines and 400 upright samples, which should give a trace CSV of some 60 KB.

The new row runs `ulimit -f 8; {velmora-trace} --csv out.csv r.csv`. It expects exit 1, the "File too large" message, and the same two files afterwards. The expected file set probably also catches a stray temporary file, but that needs a check in the harness. Exceeding the limit normally raises SIGXFSZ. Exit status 1 with that message therefore assumes the program turns this into an ordinary write error. I still need to confirm that it does.